The game checks every frame whether the profiles file needs writing, and to answer it rebuilds the file's whole contents each time just to compare them with what was last read or written. That is needless work in the frame loop when almost always nothing has changed. The check should be cheap when the profile data is unchanged, while the written file, the "write only if changed" behaviour and the handling of unreadable files all stay as they are.

Today WriteSaveFile takes the finished bytes, so WriteProfiles has to call ProfileBytes() before the save layer can decide, in IfChanged mode, that the bytes equal state.known and nothing needs writing. Because the frame loop asks this every frame, the cost is making the file's bytes every frame. Caching by hashing the bytes would not help, since the bytes still have to be made. Instead I want the caller to hand over the raw memory of the records the bytes come from, a few hundred bytes. The save layer keeps a copy of it beside known, and takes a function pointer that makes the bytes only when needed. In gu.gam's case that means gathering the profiles array and currentUser into one struct and viewing it as a string_view. Comparing memory as bytes is only sound when the type has no padding and no values that compare equal with different bits, so RecordsOf should refuse any type that lacks unique object representations at compile time.

NoteSaveFileRead has to take the records as well, storing them only when the file was readable, just as it does known. In WriteSaveFile the unreadable refusal still comes first. Then, for IfChanged, equal records return at once. Otherwise I store the new records, make the bytes, and the existing rules follow: nothing is written for a file not yet read or for bytes equal to known. Always mode still makes the bytes and writes. A test should pin down that makeBytes is not called while the records are unchanged, and that changed records giving the same bytes still write nothing. It should also check that a file not yet read is never written by IfChanged, and that an unreadable file is refused.